How instance settings given on the command line are applied does not match how a host user works. A state file, a preset and single values always run in a fixed order, not the order typed. A preset is selected by program index instead of through the plug-in's own preset menu. Naming the bypass control gets "unknown parameter". Padded list texts do not match what the user types. Ranges and defaults show as 3.00001 instead of on the control's step. A state file that is too big is reported as "not a saved state". All of this should be fixed so that the output matches what a user sees.

Today `InstanceSettings` holds one state file, one preset and a list of assignments. `ApplySettings` always loads the chunk first, then calls `SelectProgram` on the index that `FindPreset` finds (a case-insensitive name, or a number from 1), then sets each value. It calls `ServiceIdle` once at the end. `CheckSettings` validates all of it before anything runs. That fixed order is the real problem. A user who types a value and then a preset expects the preset to win, or the reverse. A preset taken from the editor's menu changes only what the presets hold, while `SelectProgram` is a different path.

I'll turn the settings into an ordered list of steps, each with a kind (state, preset, set) and its text, and apply them in the order given. The preset step goes through `RecallPreset` from the preset menu code. It fills in a `PresetChoice`, so the caller can get back a readable summary such as preset 33 "Master - flat" for its report. `ServiceIdle` moves inside the loop, so values the plug-in reports back are in place before the next step parses against them. That also means `CheckSettings` has to go. A later assignment to a list control may depend on what an earlier preset or state left behind, so a dry run against the untouched instance would be wrong. Its callers, probably the render job, need another look. `FindPreset` goes too. I'll also add `ControlShows`, which tells whether a list control currently shows a given text, for callers that need to ask.

The messages need work. The bypass control now gets its own error telling the user to use --bypass, rather than being called unknown. List texts from the plug-in can carry padding, so matching, the default shown by `DescribeControl`, and the new choices listing all trim them. When a list value is rejected, the error lists every text with its index, since an index is also accepted. A state file over `kMaxStateFileBytes` gets its own "larger than any saved state" message with the size in MB, instead of being lumped in with wrong chunk ids. The constant moves to the header so others can quote it.

For numbers, the old `Snap` rounded to a millionth of the range and printed with %.6g. That is not how a control with a step shows its value. I'll work out from a linear control's step how many decimals show every point of its grid (0.1 gives 1, 1 gives 0), snap the value onto the grid from min, and print with that many decimals. A control with no step, or a step of zero, keeps %.6g. A step that never lands on a whole number within six decimals is capped at 6. The "-0" guard becomes a check on the printed text, so "-0.0" with any number of decimals is caught too.

`WriteStateFile` drops its own mkstemp, write, fsync and rename. It now takes an `OutputFile`, which handles the temporary file and replacing the target. Probably the caller opens that file early so a bad path fails before rendering. The `unistd.h` and `fstream` includes are no longer needed.

Tests should pin down several things. Steps must apply in order, so a set after a preset survives and a preset after a set overrides it. The bypass gets its message. Padded list texts must match and show trimmed. Out-of-range errors must print bounds on the grid. The oversized state message must appear. The preset recall should produce the expected number and the program-change events.